In the log detail window, the toolbar's buttons (previous, next and the others) can't be reached with Tab, so a keyboard-only user can't use them. Other windows in the program have the same problem. Tab should reach the toolbar buttons. When the window opens, the keys should start on the first text box, not on the toolbar.

Today frmLogDetail builds its toolbar `bar` by setting the object name, icon size and text-beside-icon style, and then adds actions with a lambda. Nothing makes those buttons part of the Tab chain, so Tab moves through the txt boxes and never lands on the toolbar. The same gap exists in the other windows that build a QToolBar: frmUsers, frmCqHistory, frmStat, frmResult, frmInfo, frmConfirmSupplier, frmConfirmSupplierCondition and the settings pages. The fix belongs in one shared helper, ToolBarKeys::reachByTab, that every one of them calls. Patching focus policy per window would drift apart.

Once the toolbar takes focus, the first widget in the layout can pick up the focus when the window opens, and that widget is the bar. To prevent that, I call txt[0]->setFocus() at the end of the constructor, after the layout is built. A test should check that txt[0] has focus when the window opens and that tabbing reaches the toolbar actions.